When the simulated market feed ticks faster than a board drains its event queue, updates pile up without bound. Every tick can post fresh change events for the same record while earlier ones are still waiting. A board that falls behind should see at most one pending event per watched record. Once it catches up, the next event for each record must still name every field that changed in the meantime. Throttling should cost latency only, never correctness.

The existing tests check two things. The change masks the feed posts name exactly what changed, and only subscribed live records move. Nothing says what happens under load. A large Step on a QuoteBook with every AMX instrument subscribed probably posts an event per tick per record. That floods the listener with duplicates, and a board that shows only the latest state gains nothing from them. The feed should hold back a record while an event for it is still queued. It should fold the masks of later ticks into what it eventually posts, so no change is lost.

Dropping ticks while a record is queued would be simpler, but those changes would then never reach the board. Posting every tick keeps full fidelity but is the flood I want to avoid. Coalescing per record, with the masks ORed together until the listener consumes the pending event, gives both properties.

The test needs to cover these behaviours:
- Step the feed by fifty ticks per record, then snapshot every record.
- Step again by the same amount without flushing. Because the first flood is still queued, this second step must post nothing.
- After Flush, the listener must hold at most one event per record, so no Price appears twice and the list is not empty.
- Clear the events, Step(0), and flush. Again there must be one event per record.
- For each record, ExpectedMask between the snapshot and the current value must be covered by the mask the listener received. Any bit missing there means a change from the second flood was dropped.

I also want the file's header comment to say that a flood reaches a board no faster than the board takes it.